The tests use two separate fake hosts: FakeHost in the UI and profile tests, and RecordingHost in the lifecycle and plugin-DLL tests. That means two sets of behaviour to keep aligned. I want one shared test host that every test suite uses, so host behaviour and call recording stay consistent everywhere.

This UI demo driver gets its host from FakeHost::Instance() in ShowMain and fills in profile entries under the plugins\oxycalc root. The lifecycle and DLL tests instead use RecordingHost. That one takes a set of offered services in Reset, records "call …" and "unregister …" strings in calls, and exposes Table(), Fire, language, menuPaths and the connection fields. Keeping two fakes means duplicated plumbing and behaviour that drifts. I'm merging them into one support-folder TestHost that has both the profile/offered surface and the recording surface. Every user then switches its include and its Instance() call, including this file, the dialog fixture, the ProfileSettings test and the Lifecycle and PluginDll tests.

One edge case is that the merged host records every query. When the ProfileSettings test has a host with no services, it will now see "has service" style entries in calls. Because of that, the test can't expect calls to be empty anymore. It should check that no entry starts with "call ", which pins down that the plugin only asks and never invokes.